The record editors for cities, countries and stars work on a file stream that the caller opens and then keeps open for as long as the editor lives. Every save or delete writes into that file in place, so an interruption partway through can leave a record file half written. The editors should work from the file's name, and each save or delete should leave either the old file or the new one whole, never a mix. The edit command should open a name that does not exist yet as a new, empty file, and report by name any file it cannot open.

Right now the test helper `Editor` opens the file with `std::fopen` (mode "r+b" by default) and hands that `FILE*` to `DlgFichier` along with the path and the help file. It closes the stream itself in its destructor. `RecordPager` is built the same way, from a stream. The editor therefore never owns its file. A save writes records into the stream at their offsets, and a delete shifts the later records down and shortens the file, both in place. A kill in the middle of either one leaves a file that is neither the old contents nor the new.

The fix is to give `DlgFichier` and `RecordPager` the path instead of a stream. Each save or delete then reads what it needs, writes the whole new file beside the old one, and renames it over. I could keep the stream and flush more carefully, but that still writes into the only copy. With the path, the pager can also reopen the file for every operation, so no handle lives across the editor's lifetime. The pager tests should expect this: a stream opened on the old file before a save still reads the old bytes afterwards, and no temporary file is left in the folder.

This breaks the existing failed-write test. It relied on opening the stream read-only ("rb") so that the save would fail. Once the editor holds no stream, that trick means nothing. The test instead builds the editor normally, then removes `c.kvr` and creates a folder of the same name under the open editor. The save then finds nothing it can read, and the test keeps its assertions: one message box naming the file, and the bad editor closing without a question. The `Editor` helper loses its `file` member, its mode parameter and its `fclose`, and the constructor passes only a null parent, the spec, the u16 path and the help name.

The edit commands (`tools::CmEditCities`, `tools::CmEditStars`) probably open the stream themselves today. They have to change in two ways. A name the user picks that does not exist should become a new, empty file, and the editor should open on it with blank fields. A name that cannot be opened, such as a folder, should produce a box. Its caption is "Impossible d'ouvrir le fichier:" and its text is the path itself.

The new test covers both. It queues a file-dialog answer with a fresh name and runs `CmEditCities`. Because the editor is modal there, it posts a `CallAfter` that finds the modal `DlgFichier` among the top-level windows, checks that `Field(0, 0)` is empty, and closes it. That needs `<wx/app.h>` for `wxTheApp`. Afterwards the file must exist with size 0 and no box must have appeared. Then it queues a folder as the answer and runs `CmEditStars`, expecting exactly one box with that caption and the folder's path as its text.

Other edge cases still need a look. The rename must go over the same folder so it stays atomic. Deleting the only record must still leave an empty file. Any other caller that builds a `DlgFichier` or `RecordPager` from a stream has to move to the path form.